Conversion jobs need tests for two output options. When a fixed output frame rate is requested with constant-rate video sync, the output should hold that rate by duplicating or dropping frames. Integer rates such as 50 and fractional rates such as 25/2 should both work. When a file size limit is given through the extra options, the output should stop soon after reaching the limit and not run to the end of the source. Without tests, either behaviour can regress unnoticed. The existing stop test should also report how long the stop took, not only pass or fail against its bound.

The stop test measures how long `StopJob(true)` takes and checks only that it is under 5000 ms. The comment says this is not a timing test. Still, when it passes we learn nothing about how close it came to the bound. I want the measured value kept in the test output. I record it with `RecordProperty("stop_ms", ...)` so it lands in the XML report, and I print it so it shows up in the console. The `EXPECT_LT` bound stays as it is, so the test does not become a timing test.

For video sync, the source is probably about two seconds long, since the stream-copy test expects a duration near 2.0. I set `VideoSyncMethod = 1` with `FrameRate` "50", which should duplicate frames up to about 100. "25/2" should drop frames down to about 25. Covering a rational rate matters because a fractional string can be parsed or rounded wrongly, and an integer-only case would not catch that. I allow ±2 frames because the first and last frames can vary at the edges. I disable audio to keep the check on video only. Each case gets its own output name and a `SCOPED_TRACE` so a failure says which rate failed. I probe with frame counting enabled, because a container header alone may not report the real count.

For the size limit, I pass "fs=30000" through `ExtOptions` and set a video bitrate of 2 Mbit/s. At that rate the limit is reached early, well before the source ends. The checks are loose. The file must be larger than 30000 bytes, because the limit is only checked after a write. It must be smaller than 70000 bytes, so it cannot run far past the limit. The probed duration must be under 1.9 seconds, which shows it ended before the full source. I also add aac audio so the muxer interleaves two streams. That is the realistic case for how much data gets flushed after the limit is hit.

Checking the file size needs `QFileInfo`, so I add that include. If the sync or size-limit paths in the job do not yet behave as these tests expect, that code still needs a look. These tests are meant to pin down that behaviour.